The main-window tests check the same things that other suites already cover. The check that a run disables Command7, StepFwd_0, Command3 and the Open menu repeats the controls table. So does the check of single-step jog axes and signs. The bracket pictures are taken by a test of their own, which opens a program only to save screenshots. The settings and coordinates tests also repeat their cancel checks. When behaviour changes, several tests fail for one cause. I want each fact asserted in one place, with a short note in the trimmed tests saying where it now lives.

Today the test OpenAndRunEndAtTheProgramsLastPointWithTheControlsOffMeanwhile sets a yield hook through op_. The hook checks once that Command7, StepFwd_0, Command3 and the Open_Menu action are disabled mid-run. After RunToEnd the test also checks that Command7 and StepFwd_0 are enabled again. JogButtonsStepAndRunUntilReleased clicks "Step" (Option1_3), presses JogZ_4 twice and JogZ_5 once, and expects MachOutLl to read "0.0150 -0.0075". It then tests slow jogging. PicturesOfTheFrameWithAProgramBeforeAndAfterItsRun opens bracket.txt and saves main_window_bracket.png before the run and main_window_bracket_run.png after it.

The enable state during a run is covered by the controls table. So is each jog button's axis and sign in single steps. Keeping those checks here means one regression fails in two suites, and the owner of the fact becomes unclear. So I drop the hook, the checked flag and the enable expectations from the run test. It keeps the end-position checks on PrgOutlbl and MachOutLl, the zero write count, and the reset part that follows. I rename it to OpenAndRunEndAtTheProgramsLastPoint. The jog test loses its step section and becomes JogButtonsRunUntilReleased. It still looks up JogZ_4 as x_plus, because the slow-jog half uses it. A one-line comment above each test says where the dropped checks now live.

For the pictures, the controls table's placement test already resizes the window between the default and the least size. Opening bracket.txt there and saving a screenshot at each size covers what the picture test did, and it also gives a shot at the least size. To make that work, processEvents moves out of the `least` branch so both passes repaint before SaveScreen. The after-run picture, main_window_bracket_run.png, is no longer produced. I accept that. Anything that looked for that file probably needs a check, and I am not sure the ASSERT_GT on PrgLineCount carries over. Loading a program into the placement test also changes its layout state, so the Holds checks have to pass with a program open.

In the other suites, the Coordinates test drops its step where a cancelled zero-all leaves MachPosZ unchanged, since DialogCancel owns that. The SettingsFile cancel test drops the Combo2, Combo7 and optionmm restores and the Exit file comparison. Its comment now describes the reopen-while-open case and the state after Ok.

What must stay pinned: the run still ends at 3.0000 -1.5000 on both displays and writes nothing offline. A slow jog still runs from press to release with any mouse button, and Pause still ends a jog whose release never comes. The placement relations must hold at both sizes with the bracket program loaded.